The platform path test hardcodes the per-user fallback bindings file as "Quorl/Quorl.dat". The fallback file is no longer tied to that exact name, so the test breaks. It should still check that the bindings land in Quorl's folder inside the user's configuration folder and contain the written binding.

MapFileFallsBackIntoTheUserConfigFolder points the config home at a temp folder, writes a map with Kick bound to 65 through a file whose module folder cannot be written, then reads home-config/Quorl/Quorl.dat. The implementation now keeps only a stem, kFallbackStem "Quorl", in place of the fixed kFallbackFileName. So the fallback file's full name is probably built from that stem plus something else, and a literal path in the test is wrong. I don't want to copy the naming rule into the test, because that would only repeat the implementation.

Instead, the test asks the map file where its per-user copy lives through userPath(). It pins the part that matters to users: the parent directory equals home-config/Quorl. It then reads the bytes from that path and looks for "Kick=65". The check on the folder stops a wrong location from passing, and reading through userPath() lets the file name change freely. The test's comment should change too. It no longer says the file carries the module's own name, only that it sits in Quorl's own folder.